The character, monster and encounter libraries each repeat the same bookkeeping. Each owns a CreatureCounts and resets it itself, each calls loadFolder with its own emptiness check, and each copies the same take-over-another-library steps. Each copy can drift from the others. The shared behaviour should live in one place, so every library resets, loads and takes over the same way.

Today Characters is a plain QObject holding its own counts pointer. Its reset() deletes the counts, makes fresh ones and frees both the characters and the removed lists. loadCharacters calls reset() and then hands LibraryList::loadFolder a loader lambda plus a lambda testing characters.isEmpty(). newCharacters calls reset(), deletes the counts again and swaps in the loaded library's counts. Monsters and Encounters repeat this pattern almost line for line. I'll make a common base that owns the counts and offers reset, getCounts, loadFolder and takeOver. Each library overrides only deleteEntries and isEmpty. A free helper would still leave three copies of the counts juggling, so a base class is the better fit.

In Characters, deleteEntries frees both characters and removed. The destructor calls it directly, because a pure virtual can't be relied on from the base destructor. getCounts() replaces direct counts access in addCharacter. Encounters' source needs the same treatment, while callers that relied on the old public reset() or getCounts() still find both public on the base. A test should pin down three things: loading twice leaves no stale characters, the loaded characters point at the live library's counts, and after newCharacters the source is empty with fresh counts.